The host calculator ignores the "/help" command that the module understands: typing it does not write the formula reference file to the current directory. It should, tolerating surrounding spaces and any letter case, and report "Help file 'electronics_formulas.txt' created successfully!" on success or "Error: Could not create help file" when the file cannot be written. Anything after "/help", such as "/help 1", stays an unknown formula. Users of the host expect the same help output as the module.

Right now the calculator's evaluate returns an answer with a kind, a line and an is_error flag. The existing test already pins its handling of over-long commands and blank input. I don't think "/help" has its own path yet, so it probably falls through to formula lookup and comes back as an unknown formula. The need is parity: the module writes electronics_formulas.txt into the working directory, and the host should write the same bytes. I want the expected content to come from a shared function, reference_file_bytes, so the test compares against one source of truth and doesn't keep a second copy of the text.

I'll add two answer kinds. reference_written is not an error. reference_failed is an error and carries "Error: Could not create help file". The command is trimmed and matched case-insensitively, so "  /HELP " works. "/help 1" is not the command and stays unknown_formula. The write goes to a path relative to the current directory, like the module, and failure has to come from actually checking the stream.

The test runs in its own temporary directory named with the process id and restores the previous working directory afterward. It checks the success kind and message, and that the file's bytes equal reference_file_bytes. For failure, it puts a directory where the file should go so the open fails, then checks the error kind and message. That needs <unistd.h> for getpid and <filesystem>. The cleanup calls run after the assertions, and EXPECT failures don't stop the test, so they still run.